The HTML export and the total play time check over a large playlist are slow. Both select every row so the main window fills its labels, and that causes extra UI work. I want them to get each song's title and artist without selecting rows in between. Afterwards both lists and the main window's labels should end on the loaded song, as they do now.

Right now FrmMainWindow::DisplayMP3Information decides on its own what the labels show. A non-MPEG file puts its file name from modCodingPlatform::Get_File_Name into Label3. An MPEG file gets title, artist, album and year from tagcache::shared(). The HTML export's walkPlaylist relies on this: it sets the list index on each row and then reads Label2 through Label5 back out of the main window. Every row selection probably sets off the whole selection chain. I'll move that decision into a free function, playlists::songLabels, which returns a small struct. DisplayMP3Information will call it, and FrmGenerateHTML will call it directly per path through walkPlaylistPaths, so walkPlaylist can go. That is better than a lighter walk that still selects rows, because the labels become a pure function of the path.

The non-MPEG edge case has to stay the same: artist is the file name and the other three fields are empty. With this change DisplayMP3Information sets all four labels for such a file, where before it set only Label3. I'll drop the TagCache and modCodingPlatform includes from this file.

A test should check that both tools select no intermediate rows. It should also check that both lists end on CurrentSongIndex and that Label2 shows the loaded song's title.